On a shared table reached without a mapped view, as on a network drive, a seek or go() can return a record as it was read ahead earlier, instead of what another station has just written. A seek that finds a changed key must return the changed record. Only forward skips in physical order should rely on read-ahead.

Today the record read uses the read-ahead chunk whenever chunkFresh() holds and r falls within chunkFirst to chunkFirst + chunkCount, whatever asked for the record. With a view this never comes up, because hasView() turns ahead off and every read is fresh. Without a view, a seek or go() landing on a record that the chunk happens to cover gets the cached bytes. On a shared table those are trusted for a short while, so a record another process just rewrote can come back stale, even though the index look-up already saw the new key.

The fix is to use the chunk only when the caller asked for read-ahead, which is the forward-skip path, so I add ahead to the chunk condition. I'd rather not shorten the freshness window: that would still leave seeks racing, and forward skips would lose the benefit of the chunk. The header comment on caching then needs to say that a seek, go() or backward skip re-reads its record. The key-change test should run both on a local disk and with ST_STORE_NO_MAP set, and it should check that the record a seek returns is the changed one, not just that the key is found.